Every statement pays for two things it should not have to. The statement cache is consulted on each execution, and finding a text probably costs more than a lookup on the hot path should. Each query also builds a fresh vector for its result cells, even though the previous query's vector has just been released. I want repeated statements to run with less overhead per execution, for both the cache lookup and the result storage. Query results and cache hits must stay exactly as they are.

The cache's index is an unordered_map from string_view to list iterators, and it uses the standard hash. That hash probably walks the text a byte at a time. Since every Query and Execute goes through Prepare, this cost is paid on every statement. I'll give the map its own hasher that consumes eight bytes per step, using memcpy so that unaligned text is fine. The length goes into the seed and the zero-padded tail is mixed like any other word, so "a" and "a" followed by a zero byte still differ. The final fold of the high half into the low half keeps the result useful where size_t is narrower. Collisions don't matter for correctness, because the map still compares whole texts on a match.

For the cells, the result vector today starts empty with a reserve of the column count. I'll declare a per-thread pool of Value vectors next to the shape type, so the engine's Query can take one instead of allocating. How vectors get back into the pool, once a record set is done with them, still needs a look, as do the capacity and the clearing that Spares<…, 8> gives. A taken vector must come back empty.

Tests should check that equal texts always hit the cache and that texts differing only in a short tail or in length do not collide into wrong results. They should also check that consecutive queries on one thread return correct cells even when a pooled vector held rows from a previous query.